Today, when a fractal file kind has no registered window class (for example an .fri IFS file), or when a tool or dialog has no registered implementation, the app quietly tells the user that the feature "comes later". It should not do that. A missing registration is a programming error, and it should show up clearly as one instead of looking like an unfinished feature.

What is wanted:
- Opening a known kind that has no window class fails loudly, with no user prompt.
- Commands whose service is missing report an internal error.
- Unknown file types still open nothing and show no message.

Right now `TMVMainForm::OpenFile` returns nullptr for a known kind such as .fri when no window class is registered. It also shows a prompt saying the IFS window comes later. Tool messages like UM_COLOR_CONTROL and UM_SAVE_IMAGE show similar "comes later" text. Commands like mnWlpCenter are disabled while their service is absent. All of this treats a missing registration as an expected product state. In fact it means a registration routine was never called, which is a bug the user should never see phrased as a roadmap.

For file kinds I make `OpenFile` throw `std::logic_error` for a known kind with no window class. No prompt is shown, no window is created, and `FractalWindows()` stays unchanged. Unknown extensions such as .txt keep returning nullptr silently.

For services I keep the commands enabled. When triggered without a service, a command reports "Internal error: no implementation of…" in an error box, probably through a `RequireService` lookup. Greying the command out would hide the mistake.

Test stubs that implement `IBatchWindow` now have to override `AddSpotJob`. Similarly, `IWallpaperService` stubs now override `SetWallpaperFromPicture`.

The tests pin down:
- the exception type;
- that the prompt list stays empty on the throwing path and for unknown files;
- that the window count stays unchanged.